An admin gets locked out by a request that carries no credentials. A browser fetching a favicon, or a probe, fails authentication and puts the client address into back-off. The administrator signing in from that address right after is then refused. Only requests that actually try a secret should be slowed.

Right now authenticate takes the peer address and asks waiting() whether that address is still in back-off. Only then does it call check(). So every failure that reaches check() counts toward the address's delay, whatever the request was. A request with no Authorization header at all is one of those failures. That includes a certificate-based login, a console session, or a bare favicon fetch. Such a request can't be guessing anything, yet it delays the administrator who follows it from the same machine.

The fix is to send any request without an Authorization header straight to check() before the address is looked up. That request never waits and never counts, and a certificate or session still gets verified. Requests with the header keep the current wait and count path, and I'd expect that path to stay as it is. The header comment describing the back-off needs updating to say this.

The test should show that a headerless attempt fails, and that a valid bearer token from the same address succeeds a millisecond later.